When a client connects to a service over its Unix socket, it sends its first request, which may carry a password, to whatever process is listening at that path. If the socket lives in a shared directory, another user can put a listener there first, and the client will talk to it without any check. Before sending anything, the client should confirm that the server runs as the expected user. That user is the client's own unless configured otherwise, and root is always accepted. Otherwise the connect should fail with an error naming both users. Services whose server runs as a different account need a way to name that user.

Today `Dial` builds the address, connects with a deadline, and goes straight into `SayHello`, which writes the hello on the fd. Nothing looks at who is on the other end. The kernel can tell us through SO_PEERCRED on the connected socket. The right spot is between `ConnectBefore` succeeding and `SayHello`, so that a refused peer has received no bytes. I prefer this to stat'ing the socket file's owner. The file can be swapped between stat and connect, but the peer credentials belong to the listener we actually reached. If getsockopt fails or returns a short length, I treat the peer as unknown and fail too, rather than proceeding. The error goes through the existing `fail` lambda, so it keeps the "cannot connect to path" prefix.

The expected uid has to reach `Dial` as a parameter. I'll add `serverUser` to `ClientSide`, defaulting to `::getuid()`. Both call sites, `ConnectSocket` and `Connect`, need to pass it. The `Connector` keeps its own copy under the mutex, with a setter and getter, and copies it into the client in `ConnectImpl`. The generated service layer gets a thin wrapper alongside the socket-access setter. For the message, a small `UserText` resolves a name with `getpwuid_r` into a fixed 1024-byte buffer. On any failure or a missing account it falls back to the bare uid, so the message never needs the passwd database. It is exported because other code may want the same wording.

A test needs root to run a listener as another uid; without root it should skip. A forked child takes a made-up uid, binds in a world-writable temp dir, answers the hello, and reports how many bytes arrived. With the default expectation, the client should get a ConnectError and the child should report zero bytes. After setting `serverUser` to that uid, the connect should succeed and bytes should arrive.